Opening a .eml file that is not a regular file misbehaves today. If the name is a named pipe with no writer, the read blocks and the whole walk of the folder stops and waits for ever. A directory or a missing file is not clearly reported either. Such a file should be turned down before any byte is read. It should report as unreadable, write no MIME output, and give its cause in words, such as "Not a regular file (FIFO)" or "Is a directory".

EMLEmailAsset is built from a path. It already exposes IsReadable, ReadError and WriteMIME, and its readable-or-not check already covers junk files. What it probably does not do is look at the kind of file before opening it. A plain open of a FIFO with no writer waits for a writer, so the walk stalls. I want the asset to check the file type first, refuse anything that is not a regular file, and keep an errno-like code in ReadError. FileErrorText then turns that code into the cause. A pipe gets its own text, "Not a regular file (FIFO)", and a directory and a missing file map to the usual system texts. The mbox iterator and the ICS calendar and task assets need the same refusal with the same texts, so I think the check belongs in shared file code rather than being copied into each asset. I still need to look at where that shared code should live.

Checking the kind of file and then opening by name leaves a gap between the two steps. Opening without blocking and checking the open handle would close that gap. A stat by name alone would not, so I lean toward working on the open handle.

The test should pin down three cases, each under SCOPED_TRACE: a FIFO made with mkfifo, a directory, and a missing name. For each one, IsReadable is false, the cause text matches exactly, and WriteMIME into a stream returns false. A regular file written with kMessage must still give ReadError 0. The test needs sys/stat.h for mkfifo and functional for the table of make functions.